The editor reads and writes every document as Windows-1252 ending in CR LF, whatever the file actually is. A UTF-8 page, or one without a final line break, is changed on save. The editor should keep each document's encoding and final break, show the encoding, and allow switching between Windows-1252 and UTF-8.

The document now carries a CurrentFormat that OpenDocument fills from what it read, and writeDocument saves with. In this file, two paths create a document without opening one. Neither sets a format, so each would keep the format of whatever was open before. The first is the standard-texts editor, mnuEditStandardOpen_Click, which sets CurrentFile to the texts' path. The second is newDocumentFromTemplate, which clears CurrentFile. A UTF-8 page left open would make the standard texts save as UTF-8, and a template-based page would inherit it too.

For the standard texts I set the format to Cp1252 with the final CR LF. That is what WriteTextFile still writes, so the file keeps its present form. For a template I reset to the default DocumentFormat, the same as newDocumentText does. I need the include of markup/document.h for the types. A test should open a UTF-8 file, then start from a template or the standard texts, save, and check the bytes are Windows-1252.